Generating the Vandra integration's entries makes a fiscal pass and then a corporate pass over the same company, branch and month. Each pass reads the month's units and variable values from the database again. The passes should share one read of the month so generation is faster, and results must stay the same.

Today each GerarLancamentosComFiltro call goes through GerarLancamentos, which loads the company and then reads the branch's allocations in force and their values into d->Unidades from scratch. For the fiscal and corporate passes over one month, that read is repeated with nothing written in between. I'll move the read into a TDados::LerMes and have it record what it read: company, branch, start of month and the porItem mode. A pass flagged ReusarMes that matches all four skips the read. Only the Vandra filter path sets ReusarMes, so GerarLancamentosMes keeps reading every time. LerMes has to clear the record before reading, so a read that throws partway never counts as cached.

The risk is stale data when a caller writes between passes or starts a fresh run for the same month. So I'll expose DescartarMesLido and call it in GerarLancamentosPeriodo before the fiscal pass. The header comment on GerarLancamentosComFiltro must describe this reuse. A test should check four things: two passes give the same entries as two fresh reads, a change in porItem, branch or month forces a new read, the discard call forces one too, and a read that fails midway is not reused.